The only way to get a styled, raised panel is to let the helper create a plain QFrame. A panel of its own subclass, such as the export progress overlay over the chart, can't get the same look, object name and screen-reader grouping. It should match the other panels without copying their setup by hand.

MakePanel installs accessibility and builds a plain QFrame inside one function. It then sets the object name, the Grouping role, the StyledPanel shape, the Raised shadow, auto-fill background and geometry, and returns the frame. In the Reader, pctExport was built by hand from a MakePanel frame with a label, a progress bar and a Cancel button. Now it is to become a ProgressOverlay, probably a QFrame subclass that the reader cannot create through MakePanel. So the styling needs to apply to a frame that already exists.

I'll move the styling into SetUpPanel, which takes a QFrame* and does everything except the construction. MakePanel will create the frame, call SetUpPanel and return the frame. The existing panels then look exactly as before. InstallAccessibility stays at the top of both functions, so SetUpPanel can be called on its own. The declaration also goes in the header. A test should check that a subclassed frame given to SetUpPanel ends up with the same name, role, shape, shadow and geometry as one made by MakePanel.